A dashed line series drawn right after its points are set first collects every dash segment into one vector and only then paints it. With a million points that costs a lot of memory and time. Dashes should be painted as they are produced, and there should be a benchmark that measures this case.

Today PaintedRuns::of_lines takes a finished std::vector<QLineF> and paints it with drawLines onto a blank image. The series gets that vector from dashes(), which returns everything the Dasher produced. In draw_all, when there is a coverage area, the whole vector is kept in drawn_dash_lines_ just so it can be passed to of_lines, and then it is thrown away. So after a change of points the entire dash set sits in memory at once. I'd rather have the Dasher hand out batches through a DashBatch callback. PaintedRuns then needs to accept a drawing callback rather than a vector, so I'm changing it to of_drawing taking std::function<void(QPainter&)>. That is more general than adding a batch-specific overload, and it lets the header include QPainter in place of QLineF. The early return on lines.empty() goes away, so an empty area is now the only shortcut.

Callers need updating. draw_polylines draws batches straight onto the painter with a solid pen. In the coverage case draw_all paints into the blank inside of_drawing. Without coverage it still appends batches to drawn_dash_lines_. A benchmark should cover dashed against solid right after set_points.